Due-date reminders only reach the user when sitora-cli sends them. The desktop program sits in the tray all day and never says that records are due. It should tell the user once a day, using the same reminder log as the CLI so nothing is told twice. The user should be able to switch this off from the tray icon's menu, and the choice should persist across restarts.

Today the CLI command file has a private RegisterId helper. It names a register by the server URI from data::ServerUriOf, or else by the weakly canonical path of the register file. The reminder log keys what has already been told on that id. If the window builds its id any other way, the two tellers won't see each other's records and the user gets the same notice twice. So I am moving the helper into the remind module as RegisterIdOf, beside ReminderLog, and pointing the CLI at it. That way there is exactly one definition.

The on/off setting needs to persist per user. I am storing it as the presence of a reminders.off file in the state folder, next to reminders.log. This needs no config parser, and reminders stay on by default when no file exists. I check with symlink_status and an error_code, so an unreadable folder counts as "on" rather than throwing. SetWindowRemindersOn throws if the file cannot be created or removed. The menu item then puts its checkmark back under a QSignalBlocker so it keeps showing the setting that actually holds. A test should cover on, off and back on again, plus RegisterIdOf matching the CLI's id for both a server register and a file register.